When a WebM file marks its video frames wrongly, our output inherits the wrong marks. GStreamer's muxer, for example, writes every frame in a BlockGroup with no ReferenceBlock, so the container calls every inter frame a key frame. The result carries far more key frames than the source did. We want each VP8, VP9 or AV1 packet's own header to decide whether it starts a key frame, without running a decoder. Where the header cannot be read, the container's flag should still stand. Output should keep the source's key frames, no more, and still prove equal.

Today the shim's header readers know only the AV1 sequence header (frame size, profile, level, colour format) and the VP9 frame size. Whether a packet is a key frame comes only from the container. A BlockGroup with no ReferenceBlock reads as a key frame, so a GStreamer-muxed file gives us a key frame at every packet. I want a small reader, brimvaler_packet_key_frame, that looks at the codec's own header and answers BRIMVALER_FRAME_KEY, BRIMVALER_FRAME_INTER or BRIMVALER_FRAME_UNKNOWN.

One obvious route is to ask the decoder, which we already run. But the decision is needed before a packet reaches a decoder, and decoding just to learn a flag costs too much. The headers make it cheap. In VP8, bit 0 of the frame tag decides, and a key frame carries the 9d 01 2a start code. In VP9 it is the frame marker, profile, show_existing_frame and frame_type, then the sync code 0x498342. In AV1 it is the first frame header of the temporal unit. Anything doubtful answers unknown, so a packet we cannot read falls back to the container's word rather than a guess.

AV1 is the hard part, because reading frame_type needs the sequence header. It may be in the unit itself, or only in the track's configuration OBUs. So the function takes an optional av1_config. Parsing the sequence header now keeps reduced_still_picture_header, because with that flag set every frame is a key frame and there is no frame_type to read. A frame shown again is inter. So is an intra-only frame: it is intra but not a place to start decoding.

Edge cases I want pinned down. For VP8: a version above 3, a first partition that runs past the packet, a missing start code, and packets too short to hold a tag. For VP9: a superframe, which the first frame decides, a missing frame marker, and a header cut off before its sync code. For AV1: the forbidden bit set, an OBU size past the end, a leb128 size cut short, an empty frame header, a unit with no frame, and a sequence header in neither the unit nor the config. A null packet and a zero size must answer unknown. The OBU walk stops after 65536 OBUs, so it cannot loop forever.

In this test file I check two things. First, real encoders: libvpx VP8 and VP9 with kf_min_dist and kf_max_dist at 10 over 24 frames, and libaom with a 19-frame look-ahead over 50 frames with keys every 20. The AV1 clip must really contain frames shown again, which a small OBU splitter checks. Every packet's answer must match the encoder's own key flag, and each clip must have exactly 3 keys. Each AV1 unit is tried with and without its sequence header and with and without the config. A unit read alone gives unknown unless it carries its own sequence header. Second, a table of hand-written headers covering the edge cases above, with an unknown codec kind also answering unknown. This needs <aom/aomcx.h>, <algorithm> for ranges::any_of, and <functional>.

Elsewhere, the WebM parse test's block payload 0xAA starts with the bits 10, so it would be read as a VP9 frame marker and reach the new reader. I change it to 0x2A, which has no marker, so the container flag still decides. A WebM road test rebuilds clips muxed the GStreamer way and checks that the output's key frames match the ones ffprobe decodes.